When a file lock cannot be taken, callers only learn that it is not held. They cannot tell whether another program kept it for the whole wait or whether the lock file could not be made at all. Saving settings needs that difference. When another program holds the file, the change should be kept and written later, not reported as an unwritable settings file.

Today the FileLock constructor loops until the deadline and then returns with m_locked false. On POSIX it gives up at once on errors other than EWOULDBLOCK and EINTR. On Windows it retries on any failure until the deadline, so a real error looks the same as contention, and it also wastes the whole wait. I'll add m_busy, read through heldByAnother(). It is set only when the deadline passes while the lock is still contended. On Windows I'll first check GetLastError() for ERROR_LOCK_VIOLATION and return straight away on anything else, which matches the POSIX path. One flag is enough here; a richer error type would be more than the callers need. One edge case: on POSIX an EINTR just before the deadline also counts as busy, which seems acceptable.

The settings save can then use this flag to keep a change for a timed retry, and Form1::saveSetting can tell the user once that the file is locked by another program. A test should take the store's .lock itself and then save several times. It should check four things: the window's thread never stalls much, one message appears, the value holds in memory, and the value reaches disk once the lock is released. A small FileLock test would also help: a second lock on a held file should report heldByAnother, and a path that cannot be made should not.